Turning off a device's journal stops recording the calls on its opens, but the opens themselves still land in the journal. Opens of paths that name no device are also recorded even after the whole board's journal is switched off. Switching journaling off should silence both, so that tests read only the calls they care about.

Today Board::open builds its Call and records it on every path. A failed lookup records through the fail lambda, and a successful open records at the end. Neither checks the model's journaled flag, which set_journaled(path, on) only uses for calls on the open fds. The header comment even says so: "not of its opens". An open of a path with no model has no flag at all, so set_journaled(false) cannot reach it. I plan to resolve the model first and compute one journaled flag. It comes from m->journaled when a device matches. Otherwise it comes from a new board-level field, journalsOpens_, which defaults to true. set_journaled(bool) sets that field along with every model's flag. Both record calls then depend on that flag, including injected open failures on a known device. The header comment needs rewording to match.

The existing test needs a few more checks. After a device is left out of the journal, its open and close should add nothing. An open of /dev/none while the board still journals should be the single entry. After set_journaled(false), another open of /dev/none should leave the size at 1. The early empty-journal check is dropped so it does not duplicate this.